On Windows, when the user logs off or shuts down while the program is running, the system ends the process before the event loop finishes. The exit clean-up never runs, so whatever the program saves on exit is lost. The program should get one last chance on the main thread to keep its state before the process dies.

Win32Shell::create_window builds a Win32WebWindow::Environment from the config, the engine, the icon and a post_to_main callback. Nothing in it carries word of a session ending, so a window that learns the session is ending has nobody to tell. run_application's clean_up only runs when the loop returns, and on Windows it never gets there. I am adding a virtual on_session_end hook to WindowShell. It does nothing by default, because on other platforms the end of a session arrives as a termination signal. Win32Shell stores the callback in m_session_end and passes the window a lambda that calls it if one is set. Having the lambda read the member at call time, not copy it, lets a later clear from the ForgetSessionEnd destructor take effect for windows that already exist.

Win32WebWindow's Environment needs the new member. The window also has to call it when it gets the session-ending message, and that code still needs a look. In run_application I register a hook that resets clean_up early and clear it on the way out, so a late message cannot touch a dead reference. A test should confirm that the hook runs clean-up exactly once, that an empty function is ignored, and that nothing fires once the hook is cleared.